When I close the send-mail form while a message is still going out, I get "Stop sending and close?". If the send fails or finishes while that question is open, the question stays on screen even though nothing is left to stop. It should go away by itself, and the form should close as I asked.

Today closeEvent sees SMTP1->Busy() and puts the yes/no question up modally through Application().AskYesNo. The send can end while that box waits. It can also fail, with its error box shown on top. On "No" the close is still ignored, and on "Yes" StopSending runs on a control that is already idle. ControlEventDone only acts when FWaitLoop is set, so nothing notices that the send ended during the question. I will let it also act while a question is open, using an FAskingToStop flag. Once the control is no longer busy, it rejects any visible QMessageBox that carries exactly the question text. To make that possible the text becomes a shared StopQuestion constant, and a new WithdrawStopQuestion does the rejecting. It marks FStopQuestionWithdrawn so that closeEvent treats the rejection as consent to close.

Finding the box by its text is crude. AskYesNo goes through the services, though, so the form never holds the box. Searching top-level widgets also means checking that a QApplication exists first. The form may be destroyed while the nested loop runs, so closeEvent guards with a QPointer. After the answer it calls StopSending only if the control is still busy. A test should put the question in a real QMessageBox and let the server refuse the data while that box stands. It should then check that the question appeared, that it vanished without anyone answering, that the form closed, and that the error was reported.